The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `accessibleName` check with its streamed message. Others are broken even though they would fit on one line. Continuation lines are indented by a flat four spaces instead of lining up under the opening bracket. The mix makes reviews noisy, because any touch to a test reflows unrelated lines.

I want every test and helper source to read exactly as the formatter would write it, with no change to what any test does. Future diffs should then show only real edits.

Today the zoom-window tests are written in a mix of styles. `operator<<` for `ZoomView` splits its output chain across three lines, although the caption part fits on the second. `viewOf` puts continuation arguments four spaces in from the `return`, not under the brace that opens the initializer. In `KeepsWithinTheAvailableAreaAndScrollsThere`, one `EXPECT_EQ` on `click` is wrapped while its neighbours are not, though it would fit like them. The other way round, the `accessibleName` expectation in `LoadsByExtensionAndLeavesNothingStaleAfterAFailure` runs its streamed message onto a line that is far too long. None of this changes behaviour; it is just inconsistent.

The cause is probably that these lines were edited by hand without running the formatter afterwards. The same pattern turns up elsewhere:
- the smoke driver's `zoomWindow` checks;
- the click-routing fixture, with its one-line `clickLabel` and packed designated initializers for `setOpeners`;
- the rotation and result-window tests;
- the name-generation helper, whose `switch` puts each `case` body on the same line as its label.

So this is a project-wide reformat, not a fix to one file.

I could keep the current layout and relax the style to match it, or fence the odd spots off from the formatter. Neither fits what the code already shows. Most lines already follow bracket alignment and a column limit, and the outliers are the exceptions. Running the formatter over every source once is mechanical and easy to check. It also leaves nothing for a later format check to complain about. Hand-editing only the lines I happen to notice would miss cases like the `switch` arms and the `BmpLayout` designated initializer.

There are edge cases to watch:
- Several strings are Japanese literals inside `QStringLiteral`, for example the window titles and error messages. Whether wide characters count as one column or more decides whether a line breaks. I need to look at those breaks rather than assume them.
- Streamed failure messages after `EXPECT_*` move onto their own continuation line. That is fine, since gtest attaches them to the same assertion.
- Joining a wrapped `EXPECT_EQ` must keep the extra parentheses around brace-initialized `ZoomView` and `QStringList` values. The macro needs them to see a single argument.
- Nothing inside string literals or tokens may change. Only whitespace and line breaks should move.

No new test is needed, because no behaviour changes. The checks are these:
- The whole suite builds and passes exactly as before, including the `ZoomView` comparisons and the caption strings.
- Running the formatter in check mode over all sources reports nothing.
- A whitespace-insensitive comparison of each file against its earlier state shows no difference, which confirms that only layout moved.